When the Events view is open and the event list gets re-sorted, the on-screen list control does not reliably end up with a row count that matches the events passing the current filter. Switching between All, Moon, and Oppositions can leave the list showing stale or blank rows. After sorting, the list's row count should equal the number of filtered events, including zero when nothing matches. That way the visible list always agrees with the data it draws from.

The existing EventRows tests sort the event list and draw individual rows into txtBuffer, but none of them have a real dialog on screen. So nothing checks what SortEvents does to the actual list view, whose ID is kEventListId. The filter lives in eventList.filter, and SortEvents presumably builds the filtered, sorted row set. The owner-drawn list view only shows the right number of rows if its item count is set from that filtered result. I need to confirm that SortEvents finds the list on the active form and updates its count. It must also skip this quietly when no such form or list exists, so the headless EventRows tests still pass.

To test this I need a real window. The FormsFixture from shell/forms_fixture.h provides a mainWindow and a Call helper that runs on the UI thread. I build a minimal layout with one ownerdraw listview at id 2447, which should match kEventListId, then create it and make it the active form via SetActiveFormHandle. I call FreeEventList in both SetUp and TearDown so events from other tests can't leak in. FindListView and GetListCount come from shell/list_views.h.

The test adds three events: two moon phases and one lunar eclipse. It then loops over the filters and expects counts of 3 for All, 2 for Moon, and 0 for Oppositions. The zero case matters most, because a stale count from a previous filter is the likely failure. SCOPED_TRACE on the filter shows which iteration fails. Both the sort and the count read happen inside Call, so the list is read on the thread that owns it.